A board can only hand out an armed fault as part of counting the call, so a caller that has already counted the call, or wants to check for a fault without counting, has no clean way to do it. Consuming an armed fault should be possible on its own, without bumping the call count, while entering a call behaves exactly as before.

Right now Board::enter rejects an out-of-range call, counts it, and then checks the call's armed_ flag with an acquire load. That load lets the common unarmed case skip faults_mutex_. Only when the flag is set does it take the lock and look at the stored fault, giving up when there is none or its times is zero. Counting and taking are welded together. A path that counts somewhere else, probably the reworked register access path in the driver, would count twice if it went through enter.

I'll split the fault half into its own member, take_fault, and make enter just count and then return take_fault. That keeps enter's behaviour unchanged. take_fault has to repeat the Call::Count_ bound check because it can now be called directly. It must keep the lock-free early exit so unarmed calls stay cheap. The header also needs the declaration. A test should check three things. enter still counts and fires. take_fault fires and uses up times without changing the count. An unarmed or out-of-range call returns nullopt from both.